The QGIS project written for a run's output has no print layout, so the frames cannot be printed from it at their scale. Projects should come with a layout whose page holds each frame plus a margin. The run's existing paper and margin settings should decide the page: standard paper or a page fitted to the frame.

Today WriteProject calls deliver::WriteQgisProject with only the output path and callerHoldsLock set to true. The project it gets back has no layout, and the run's print settings never reach the deliver code. The settings already carry the choice as rgPrintPaper and sePrintMargin. Delivery is gaining a print layout, and WriteQgisProject will take a PrintOptions before callerHoldsLock. I map rgPrintPaper == 1 to PaperRule::StandardPaper and anything else to FitFrame. sePrintMargin goes in divided by ten as marginMm, which suggests it is stored in tenths of a millimetre; I should check the settings' unit before trusting that.

The option has to be passed explicitly here. PrintOptions defaults to {}, so a missed call site would still compile and quietly use default paper. The exception handling and the project/gdbStyle results stay as they are. ChoosePage's own tests cover page choice. Here a test should pin that a plan with rgPrintPaper 1 produces standard paper and that the margin is converted correctly.